Saving a type in the editor rewrites its stored values even when the user never touched them. A type whose description is empty in the catalogue (no value at all) comes back with an empty string, and stored values the fields cannot show exactly, such as a description with blanks around it, can change too. This happens on every path that writes the type: PageUp, PageDown, double-clicking another type, switching to add mode, or an explicit save. A type that is opened and left alone should stay exactly as stored. When a new type is added, it should take only what the user can see.

Today SaveSoort builds `name` and `description` from the boxes (`w.Soort[1]` and `w.Omschrijving`), cut with `LeftCharacters` to `kNaamSize` and `kOmschrijvingSize`. It writes those straight into `TypeText` and `Omschrijving`. The boxes cannot tell a stored NULL from an empty string, so an untouched empty description is written back as text. A value the box renders imperfectly is rewritten as the box holds it. `LoadedSoort` already keeps the stored row, but nothing remembers what the fields showed at load time. So save cannot tell whether the user actually changed a field.

The carrier editor has already solved this. Its private `shownCarrier()` snapshot, with `asShown` and a `CarrierField` enum, keeps the stored value for any field still showing what was loaded. The places editor needs the same thing. I don't want a third private copy of that logic. That points to a shared shown-fields helper: a per-editor instance that notes a set of widgets when a stored row is put into them. Its `value(field, loaded, stored, typed)` returns the stored value when the record was loaded and the field still shows what was noted, and the typed value otherwise. The carrier editor moves onto it, and the places editor and this type editor follow. For this file, I add an `#include` of `main_window/shown_fields.h` and a small `noteTypeShown` that notes `w.Soort[1]` and `w.Omschrijving`.

The note must be taken everywhere the fields receive a stored type: `showType`, the double-click path in `Soorten_DblClick`, and `BrowseSoort`. It must also be taken after a successful save, where `LoadedSoort` is refreshed with `StoredRow(types)`. Otherwise a second save would compare against stale text.

One ordering detail matters in `showType`. The `QSignalBlocker` there lives to the end of the function, so I scope it to the `setCurrentText` call and take the note after it. The note then records what the combo actually displays.

In SaveSoort I compute `nameValue` and `descriptionValue` before the catalogue checks, and pass them to `setValue` in place of the raw strings. A brand-new type in add mode (`add && !loaded`) has no stored description to keep. Its description box is probably hidden then, so it goes through `NewRecordValue` and takes nothing from a box the user cannot see. The name still goes through the shown-fields helper with `loaded` false, which yields the typed, cut value. I still need to check that the in-use check keeps using the typed `name`, as the unique index would judge it.

A test should open stored types and leave them untouched, then trigger each write path: PageUp, PageDown, double-click elsewhere, add mode and save. It should then compare the whole `Types` table, with NULLs shown as NULL, before and after. The data should include a type with no description (for example `'3'|'MC'|NULL`) and one whose description has blanks around it, such as `" Video "`. Both must come back byte for byte.